The saved-game fuzzer resumes accepted files only with whatever computer players the engine sets up by default, so the new expert opponent never gets exercised on resumed hands. Resumed games should also be played by the expert, so its reasoning over the carried order of play gets fuzzed as well.

Today the harness parses the file and checks that it writes back the same bytes. It then builds a fresh Modulo, fills in names and speed, and plays the hand to the end. Seat choice now goes through m.Giocatori, and GiocaSeggio throws if a seat has no player, so an unset seat would probably fault. Even if something elsewhere fills the seats, the expert, which reads m.Sequenza and m.NumeroGiocate, is never run from an arbitrary mid-hand state. That is exactly the state the fuzzer is best at producing.

I plan to set seats 2 to 4 myself, picking by whether the input length quanti is even or odd. That way both the classic and the expert player get coverage from the same corpus, with no extra input byte spent on the choice. I'll keep both players as statics, so they aren't rebuilt for every input. The expert gets a fixed seed (1, 8), so any crash can be reproduced. A test should confirm that a resumed file with a partial Sequenza plays out under the expert without tripping the consistency checks.